The help viewer class and its accessor still use the old Delphi-style naming: a T-prefixed type and a free function named like the class. The names should read as plain Spanish, consistent with the rest of the project's renaming, so that call sites stay clear and no name is overloaded.

In this file, PideAyuda and AyudaContexto get the single viewer through the free function VisorAyuda(), which returns a TVisorAyuda*. The header renames the class to VisorAyuda. That name would collide with the accessor, so the accessor becomes VisorDeAyuda(). It keeps its role: it returns the one viewer of the run, created hidden on first use. Both call sites here only need the new type name and the new function name. The logic stays the same. Search still calls buscaClave, and an empty context page still falls back to the contents page.

Other code has to move in step. The viewer's implementation, the search dialog type (now BuscarAyuda), and the private slots all take the new names. Any other caller of the accessor probably needs a look too. There is no new behaviour to test. The existing help tests only need to compile against the new names and keep passing.